The check that decides whether a KWin instance serves the Wayland display is too lenient. When KWin does not listen on the display socket itself, the check accepts whatever process is KWin's parent. That should only hold when the parent is kwin_wayland_wrapper, which opens the socket and hands it to KWin so it survives KWin restarts. Any other parent listening on the socket should not make KWin count as the session's compositor.

Right now findSessionKWin gets KWin's pid over D-Bus and passes it, along with parentOf(process), to servesDisplay. That function returns true when the listener pid is positive and equals either KWin or its parent. The parent case exists for kwin_wayland_wrapper. But nothing checks that the parent really is that wrapper. A KWin started by some other process, such as a nested compositor or a different session's launcher, would pass whenever its parent happens to own the socket.

I'll keep servesDisplay a pure comparison so it stays easy to test, and rename the third parameter to kwinWrapper. In findSessionKWin I'll read the executable name of KWin's parent from the /proc/<pid>/exe symlink with std::filesystem::read_symlink, using the error_code overload so nothing throws. If the filename is not "kwin_wayland_wrapper", the wrapper pid becomes 0. Because servesDisplay requires the listener pid to be positive, a 0 there never matches. The same happens when parentOf fails and returns 0, or when the symlink cannot be read, which yields an empty name. The header comment needs updating to say what kwinWrapper means. Tests of servesDisplay should pin down that a zero wrapper never matches and that a listener of 0 is rejected even when KWin or the wrapper pid is also 0.